Choosing Search Selection, Highlight Selection, or Find Next/Previous with text selected in a page often puts the wrong keyword in the search box. When the selection covers a form field or an image, the field's contents or a stray placeholder character come along with the words the user actually sees selected. The keyword should be exactly the document's selected text, with images contributing nothing. Search Selection should always search, whatever keys are held when it is chosen. The search bar's buttons should also stop being greyed out at odd moments.

Today `takeSelection` asks the page synchronously for `selectedText()`, trims it, and puts it in the box. That value is probably not what the document itself calls the selection. Form-control contents can end up in it, and embedded objects show up as U+FFFC. I'd rather ask the page's own script for `String(getSelection())`, which gives the document's selection as plain text. I'll strip any U+FFFC that remains, then trim. That answer only arrives in a callback, so the helper can't return a bool any more. It becomes `withSelection`, which takes a continuation and passes it whether a non-empty selection was found. The header changes to match and needs `<functional>`. The callback holds a `QPointer` to the feature, so it does nothing if the feature is gone by the time the script returns. When there is no active child, nothing runs, which is what the callers wanted in that case anyway.

Each command's logic moves into its continuation. Highlight Selection still sets Highlight mode and runs Search. Find Next/Previous still falls back to the box's keyword when nothing is selected, which is also the path F6 and F7 take, and still needs a page. Search Selection used to post Search without setting a mode. Because the post now happens later, the Search handler probably reads whatever modifiers are held at that point, so I set `SearchMode::Search` explicitly. The menu item then does what its name says.

In the search bar, the command and engine buttons carry their ids in `data()`. I suspect the frame uses that to grey them by its own timing, so I'll drop it. A button pressed without a page simply does nothing.

Tests should check several things. A selection spanning an image and an input produces only the visible words. A selection that is only an image counts as no selection. Search Selection searches even with a modifier held. Find Next with no selection and a blank box does nothing.